The fetch transport does not build or work on Windows, where libcurl runs on Schannel and not OpenSSL. The source includes and calls OpenSSL unconditionally. It also takes the system's authorities from the bundle file libcurl reports. On Windows there is no such file, and once Schannel is given the program's extra authorities it trusts only those. The result is that any extra authorities a user configures would break verification for every ordinary site. The file needs to compile without OpenSSL, and on Windows a configured extra authority should add to the system's trusted roots, not replace them.

Today the transport always includes the OpenSSL headers. It defines a StoreDeleter for X509_STORE and keeps a SharedStore as a shared_ptr to X509_STORE. When extra authorities are set, setExtraCaPem probes libcurl for CURLINFO_CAINFO and reads that file as the system bundle. If curlUsesOpenSsl says libcurl runs on OpenSSL, it builds one X509_STORE from the bundle, the system's CA path and the extra PEM. performHop then hands that store to each handle through CURLOPT_SSL_CTX_FUNCTION and useSharedStore. Otherwise it concatenates the system bundle with the extra PEM into a blob passed as CURLOPT_CAINFO_BLOB. The comment gives the reason for the shared store: reparsing the whole PEM bundle per connection costs more processor time than anything else a request does.

On Windows two things break. The OpenSSL headers and symbols are not there, so the file will not compile or link. More importantly, Schannel treats a CA blob as the whole trust set, and libcurl reports no CAINFO file for it. So the blob path would end up with only the user's extra PEM, and every other host would fail verification.

I'll put everything OpenSSL-specific behind a KESTRUNE_CURL_OPENSSL_STORE compile switch: the includes, StoreDeleter, addPemCertificates, useSharedStore, the store branch in performHop, and the store-building branch in setExtraCaPem. Without it, SharedStore becomes a shared_ptr<void>, so the declarations of caStore and the snapshot logic stay untouched. curlUsesOpenSsl returns false outright, so the existing fallback to the PEM blob is what runs. I'll leave the runtime check in place when the switch is on: a build might have the OpenSSL headers while libcurl links another backend.

For the system authorities I'll call the new systemAuthoritiesPem from base/platform.h. On Windows it exports the ROOT store's certificates as PEM; elsewhere it is empty. setExtraCaPem uses its text first and only falls back to reading libcurl's CAINFO file when it is empty, so Linux behaviour stays as it was. I considered enabling native CA handling in Schannel instead, but keeping one blob path that carries both sets fits the structure already here. The blob cost the comment complains about remains on Windows, but only when extra authorities are configured, since a null store and bundle still mean libcurl's defaults.

The preprocessor split needs care around the else in both places. In performHop the closing brace of the bundle branch must stand alone so that `else if (store)` can be removed cleanly. In setExtraCaPem the `} else` must come before the #endif, so that the blob block becomes an unconditional scope when the switch is off. I should also check that KESTRUNE_CURL_OPENSSL_STORE is defined by the build on the OpenSSL platforms. An undefined macro evaluates to 0 in #if, which would silently drop the shared store on Linux.

Tests should pin down the following. With extra PEM set on a non-OpenSSL backend, a request to a host signed by a system root still verifies, and a host signed only by the extra CA verifies too. On an OpenSSL build the shared store path is still taken. With no extra PEM, neither blob nor store is set and libcurl's defaults apply. A build with the switch off should compile without any OpenSSL headers present.